A registered program button sends its text once per click. Anyone testing a device that has to see the same message again and again must click the button over and over, and cannot set a rate or a number of sends. Each of the four buttons should be able to repeat its text on its own: every so many milliseconds, a set number of times or until stopped. A second click stops the repeat. The setting should survive a restart, kept in "PButton.ini", without changing the file for users who never set one. A repeat must end when the port closes.

Today `Sender::sendRegistered(slot)` is the only way a registered button sends, and it sends once. `loadRegistered` reads the texts from "PButton.ini" through `core::LoadProgButtons` and nothing else. `sendMixText` plans a mixed text, transmits its bytes in one call and echoes them, all inline. There is nowhere to keep a per-slot interval or count, and nothing that fires on a clock. Automatic replies, which come with this work, also need a way to send an already planned text. That send must be refused rather than start while another send is still going.

For the repeat I give each slot a `QTimer` of its own, created in the constructor and set to `Qt::PreciseTimer`. I also keep a `QElapsedTimer` for the repeat's start and a count of sends made. A bare timer that sends once per timeout would fall behind whenever the window is busy. So `repeatStep` works out how many sends are due from the elapsed time, `elapsed / intervalMs + 1`, and catches up. It makes at most `kMaxRepeatBurst` sends in one step, so a long stall does not turn into a flood. If `m_sending` is true (a play-out, or a wait for queue room), the step stops and leaves the rest for the next tick instead of stacking sends. When a non-zero count is reached the slot stops itself. `startRepeat` sends the first one at once, then the timer takes over. It refuses an interval of zero or less, which also keeps the division in `repeatStep` away from zero.

The settings go into "PButton.ini" under a section of their own, ProgButtonRepeat, with INTERVAL and COUNT keys per slot. They are written only from `setRepeat`, so the file of someone who never sets a repeat stays as it was. Reading clamps a non-zero interval to between `kMinRepeatMs` and `kMaxRepeatMs` and floors the count at zero. `setRepeat` applies the same rules, stops any repeat running on that slot before changing its settings, and returns the path and the ini's error text when the file cannot be loaded or saved. An empty text means success, matching how the form shows file errors. A repeat should not outlive its port, so I connect `PortSession::closed` to stop every slot, and `repeatChanged` lets the form update the button.

For replies I pull the tail of `sendMixText` out into a private `sendPlan`: transmit, return early on shutdown or an unsent plan, then echo. `sendMixText` calls it, and the bytes on the wire do not change. `sendReply` wraps it: it returns false with nothing sent while `m_sending` or `m_shutDown` is set, and otherwise holds a `SendGuard` around the send, so the reply side can wait and try again.

Outside this file, the header needs the `Repeat` struct, the limits, the per-slot state array and the new signal. The form's click handler has to start or stop a repeat when the slot has one and send once otherwise. It also needs a small dialog for interval and count, and a way to show a running repeat as a pressed, checkable button, keeping the form's original tooltip.

Tests should pin down several things. With a small interval and a count, the loopback plug sees exactly that many copies, and the first arrives at once. A zero count keeps going until stopped. Closing the port stops a repeat. A repeat with its settings saved comes back after `loadRegistered`, and a file that never had a repeat gains no repeat keys. `sendReply` returns false and writes nothing while a send is in progress.